The toolbar layout code crams function bodies onto the same line as their signatures and lets some statements and calls run past the project's line-length limit. This makes the code harder to read and diff. It should be reformatted to match the house style, with no change in behaviour.

Several small functions are written as one-liners in this file: ToolbarTable, DebugBoxX and CompilerBoxX. The same holds in the toolbar-building code beside it for BuildState, ToggleText and ResetToolbarState. Some calls also run too long. The tk::CreateImageComboBox call for kTargetBox, the SetMenuItemText call for the large-icons toggle, and the guarded SetWidgetState in SetSettingsBox all sit on one wide line. The cause is formatting, not logic. Short bodies are being allowed on a single line, and the line width is probably wider than the project wants. I'll apply the narrower style everywhere. Every function body goes on its own lines, and long argument lists wrap aligned to the opening parenthesis.

This is purely whitespace. The arithmetic in DebugBoxX and CompilerBoxX has to stay exactly as it is. That means targetBoxX minus kTargetBoxGap plus the width plus kDebugBoxGap, and debugBoxX plus the width plus kCompilerBoxGap. The if-guard in SetSettingsBox must keep its one-statement body with no braces. I'll also check that the formatter config agrees with this, so the next run doesn't undo it. Existing geometry tests covering ComputeToolbarGeometry and the box positions should pass unchanged. No new tests are needed beyond confirming that the build and those tests still pass.